Opening a WACZ package, from a file or from memory, hands the zip straight to libzip, which reads the whole central directory into memory before any of our limits apply. A small file whose end record claims a huge central directory or entry count can therefore make us allocate far more than the package is worth. Such a package should be refused before libzip reads that directory, reported as exceeding the bounds, just as a package with too many entries is. A truncated tail or one without a zip end record should report "not a zip".

Today `OpenFile` opens the regular file, dups the descriptor because libzip closes the one it is given, and passes it on. `OpenMemory` wraps the bytes in a buffer source. The header already has `kMaxEntries`, and `TooManyEntries` exists in `Result`. That entry bound can probably only be checked once libzip has opened the archive, and by then it has already read the central directory, sized by whatever the end record says. To stop that allocation, the check has to run first, on the raw bytes.

The end of central directory record sits in the last 22 bytes plus up to 65535 bytes of comment. For zip64, the 56-byte zip64 end record and its 20-byte locator come before it. So I read a tail of at most 22 + 65535 + 56 + 20 bytes. For a file that means a `pread` at `size - tail.size()`, treating a short read as `NotAZip`. For memory it is just a substring. In the tail I take the last "PK\x05\x06" and require 22 bytes from there. I read the 16-bit entry count at offset 10 and the 32-bit directory size at offset 12, using the little-endian loaders from ByteOrder. If either is saturated (0xffff or 0xffffffff), I search backwards from that point for the zip64 record "PK\x06\x06", require 56 bytes before the end record, and take its 64-bit count at 32 and size at 40. Missing signatures give `NotAZip`. Going through a custom libzip source to cap reads would be much heavier, and a check after `zip_open` comes too late.

The new limit is `kMaxCentralDirectoryBytes`, 32 MiB, next to `kMaxEntries`. Going over either one returns `TooManyEntries`, whose meaning I widen in the enum's comments to cover a larger directory. A file smaller than the tail window is read whole; the `std::min` in both paths covers that. Taking the last signature rather than walking the locator keeps the check simple. The check only bounds what the record claims, and libzip still validates the structure itself.

The test should build real zips with libzip in a temp dir and check several cases. A proper package opens `Ok` with its WARC names sorted. One without datapackage.json, and one with no WARC, give `NotAPackage`. A bare gzip WARC gives `NotAZip`. Finally, a good package with byte `end + 15` set to 0x7f, so the claimed directory is about 2 GiB, gives `TooManyEntries` through `OpenMemory`.